Rotation routines reject NaN and infinite angles, but a finite yet enormous angle (say 1e308 or -1e300 degrees) still gets through. Turning it into radians overflows to infinity. Every routine should refuse any angle past a fixed largest supported magnitude, leave the image untouched, and report failure.

RotateRGBInterpolated and RotateGrayInterpolated guard only with std::isfinite(angle). A finite angle such as 1e308 degrees passes that check, and once it is converted to radians it becomes infinite, which the later math cannot handle. The same single check probably sits at the top of the other rotation entry points in this file. I want one shared predicate, IsRotatableAngle, which is false for NaN, ±infinity, and anything whose magnitude is greater than RotationAngleLimit. I'll swap it in for each isfinite guard so every routine keeps the same return-false contract. A shared helper is better than repeating the comparison, because otherwise the limit would drift between paths.

The limit has to be inclusive, so exactly ±RotationAngleLimit still rotates. The tests pin this down. Non-finite values, 1e308, -1e300 and nextafter(RotationAngleLimit, HUGE_VAL) must all return false and leave the image intact. ±RotationAngleLimit on the shear path must match ±128 degrees, and the interpolated and nearest paths must actually change the image rather than silently do nothing.